Several places each define their own do-nothing user-feedback class: the port finder, the command-line handlers, and the two finder link factories. Their rules have drifted, for example on whether long waits sleep. The project should have one shared silent feedback that keeps the last error message.

Today the finder's `QuietFeedback` drops every message, answers no to both questions, and makes `LongWait` actually sleep through `PreciseSleep`. The command-line `Quiet` stores the text from `Failure`, `PortError` and `SystemError` in `failure`, overwriting on each call. Its `LongWait` does nothing. The finder factories use an `OpenFailure` that exposes `.text`. These copies already disagree. I would rather not keep patching each one, so I am putting a single `SilentFeedback` next to `UserFeedback` in link/user_feedback.h and reading errors through `Last()`.

The main thing to settle is `LongWait`. The finder probably depends on the wait really passing while a port settles, so the shared class should sleep. I still need to confirm that sleeping is harmless for the CLI calls such as `CountRead`. `Last()` must return empty when nothing failed, because `LoadForWrite` and `RunWeights` branch on that. Tests should pin down four things: the last of several errors wins, `Success` records nothing, both questions answer false, and `LongWait` takes the requested time.